In the MapReplace test about refusing a copy of the map's bytes when they change mid-copy, one EXPECT_EQ line with its streamed failure message runs past the project's line-length limit. Please wrap it so it fits and reads like the surrounding test code, with no change in what it checks.

The test loops over cases, and for each case it checks `r.ok()`, `r.failed`, and the map file's contents. It also checks that `fixtures::entries(dir.path())` is 2 when replaced and 1 otherwise. That last check appends the message "the copy is removed; a backup only once replaced" on the same line, and the line is too long. One other assertion in the loop streams a short `int(r.failed)` inline, but this message is a full sentence.

The smallest fix is to keep the `EXPECT_EQ` call whole and move the `<<` message to a continuation line with a deeper indent. I won't shorten the message text. It explains why the count depends on `c.replaced`, and it only shows up when the check fails. The comparison, the expected counts and the string all stay the same, so the test's behaviour does not change and nothing else in the file needs to move.